Price alerts only fire when a price falls: below a target, or more than some percent under the last record. I also want to be told when a price rises above a set amount or by more than a percent, and optionally on every capture run rather than once per crossing. A retried run must not repeat a percent alert it already gave. Each notice should carry the shop's product link from url.ini. The JSON time needs its UTC offset. The 30-day average should not drop records whose names lie slightly ahead of the clock.

Today FindPriceNotices walks the products that have alerts, takes each shop's price, and fills a PriceNotice. It sets `target` when the price first goes under the alert's target, using the per-shop Below state so it is told once. It sets `dropPercent` when PercentBelow against the old price exceeds the threshold. It sets `backInStock` when the shop was seen sold out. Nothing reacts to a rise. NoticeLine builds its reason list inline and then formats the line, so another consumer cannot reuse the reasons.

For rises I mirror the fall checks instead of inventing a second path. A `riseAbove` amount works like `target`, with its own Above/SetAbove per-shop state so it fires on crossing. A `risePercent` uses the negated PercentBelow, which gives the percent above the old price. The `everyRun` flag lets either crossing check fire again while the condition still holds, which is its whole point. The "skip if nothing set" test has to include the two new fields. In NoticeLine's reasons I add "高于 … 元" and a "比上次高" line next to the existing "比上次低", and I move the reason list into its own NoticeReasons function that NoticeLine calls. A multi-channel sender, which the controller now seems to have, probably wants the reasons without the formatted line.

Retries are the awkward case. When a run is retried, the "previous" grid may already hold the price the first attempt captured, or it may not. If the grid the first attempt judged still shows the same text for that product and shop, the percent change was already reported. So I take an optional `judged` grid in the sources, index it by each title's first row, and suppress both percent notices when its cell equals the new text. I do this only when `everyRun` is off. Crossing alerts keep their own state and need no such guard. A shop missing from the judged grid, or a column before kFirstSiteColumn, counts as not told.

The link comes from an optional LinkFile. As with the grid, a title maps to its first row in url.ini. I look it up only after deciding a notice will be kept, so products with no notice pay nothing. I pass the stored value through WebAddress, which probably normalises it. The JSON gets `link` only when it is non-empty, plus `riseAbove` and `risePercent` when they are set.

Two correctness fixes ride along. First, StandingOf drops any record whose saved time is after `now`. But names made within the same second, or before the clock was set back, can lie ahead of it. Comparing against LatestRecordTimeAt(now) lets such records count; per the comment, that allows a record up to a day ahead. The 30-day bound via daysTo stays as it is. Second, the JSON `time` is a bare local ISO string with no moment attached. Converting it to a fixed-offset zone built from offsetFromUtc makes the offset part of the string.

Tests should pin several things. A rise past `riseAbove` fires once, then again only after the price falls back under. With `everyRun`, the same price fires on every run. A ten-percent rise against a five-percent `risePercent` fires, and its reason reads "比上次高". A judged grid holding the same text suppresses a drop-percent notice but not a target crossing, and `everyRun` overrides that suppression. The link is taken from the first url.ini row of the title. The JSON time string carries an offset. A record stamped seconds after `now` still counts toward the 30-day average.